The viewer window controller depends directly on the whole application delegate. It includes the delegate's header and looks up menu and touch-bar items by hand-typed name strings such as "touchSlideshow". So the viewer cannot be built or tested without the app layer, and a typo in a name fails silently. The controller should instead depend on a narrow host interface and name items in a checked way. Separately, an animation playing should only refresh the frame-related items, not rebuild every menu each frame.

Right now OrvaneWindowController holds a QPointer<AppDelegate>. It calls the delegate for menu items, the Edit menu, shortcut actions, details-panel updates, getInfoFor(ViewController*) and application(paths). It pulls in DocumentRouter.h only to get RoutableWindow. Items are addressed by strings, and updateMainMenu builds a MenuState::Viewer by asking the ViewController piece by piece. The viewer layer therefore reaches up into the app layer. Every string name is a place where the menu and the touch bar can drift apart unnoticed.

I'll put the needed calls on a ViewerHost QObject interface that AppDelegate implements through overrides. getInfoFor will take a ViewerState value instead of a ViewController, and openFiles will forward to application(). RoutableWindow comes from core. Items become the MenuItem enum, and each surface's name is resolved through MenuItemNames. I'm not templating the controller on the delegate, and not keeping a string overload, because either would leave the coupling or the typos in place. The apply(MenuState, only) helper lets updateMainMenu and the new updateFrameItems share one code path. It is driven by ViewController's updateFrameItemsRequested, so frame ticks touch only the frame items. rebuildOpenWith reads the ViewerState, and the open-with filling probably moves into OpenWithMenu. A null host still has to work: the menu button stays hidden and the menu updates skip quietly. AppDelegate's connectMenu and forward switch to MenuItem, and the includes move to core/.

Tests should check three things. A controller built with no host starts and updates without crashing. updateFrameItems leaves non-frame items alone. The slideshow touch-bar image is set under the same name the touch bar uses.